The digest test reaches past the exported MD5 and SHA-256 calls and drives the internal portable and crypto block functions directly. That ties the suite to implementation details. I want the test to check only the exported interface against the OpenSSL oracle.

Today VectorsPaddingAndSplits compares md5_of and sha_of against EVP_md5 and EVP_sha256 over many lengths and chunk splits. It then runs a second check. It seeds two eight-word states and feeds 17 blocks through md5_blocks_portable and md5_blocks_crypto, then through the two sha256 variants, and compares the states with memcmp. That check depends on both block functions staying visible to the test. It also calls the crypto variant without any guard, so it probably assumes the CPU has the instructions that variant needs. It is also an unusual check, since one buffer carries the MD5 state on into SHA-256.

I am dropping that tail rather than adding a feature guard or splitting it into its own test. The oracle loop already covers whichever block function the exported calls pick, across padding boundaries and splits, and that is the behaviour callers rely on. The test should keep checking that every length and chunk size matches the oracle. I still need to check whether anything else uses the portable and crypto declarations.